Two test files each keep a private copy of the same helpers: one reads a whole file into a byte vector, and one decodes an extract-file section's packed data into plain bytes. The round-trip replace test and the client-files test both have them, under different names but with the same logic. When the section encoding or the end-marker convention changes, both copies must be kept in step by hand. A single shared version is wanted that both tests use. That way the tests judge extract files the same way, and a fix lands in one place.

Right now the round-trip test defines read_file and decoded in its anonymous namespace. The other test defines file_bytes and decode, with the same bodies. The decoder starts just past the section title, at offset plus EXTRACT_TITLE_SIZE, and runs to offset plus bytes. It reads a control byte each step. Zero emits 0xE0 as an end marker. A value below 128 copies that many literal bytes. Anything higher repeats the next byte control minus 128 times. Two hand-kept copies of a format decoder are a trap: if one drifts, the two tests quietly disagree about what a section holds.

I'll move both helpers into a shared test header and call them ReadFileBytes and DecodeSection. Each test includes it after extract_fixture.h. Then each test drops its local copies and calls the shared ones at the same spots. In this file those spots are sections_of and the damaged-file case. The other file's spot is read_extract. write_file stays local here because only this test writes files. A test-fixture method is another option, but these are free functions over plain bytes and need no fixture state, so a small header fits better. I'll keep the signatures the same as the local ones: a path goes in and bytes come out, or a byte vector and a SectionSummary go in and decoded bytes come out. That way the call sites change only in name.

The moved decoder must behave exactly as before. That means the 0xE0 marker, the same bounds, and no added checks, since the damaged-file cases rely on VerifyExtractFile refusing bad input first, not on the decoder. The post-file masking of bytes 8 through 23 stays in sections_of. It is specific to this test and does not belong in the shared decoder. Any other test with its own copy should probably switch too, but that still needs a look.

No new test is needed. The existing round-trip, damage and client-file tests cover the shared helpers. They should pass unchanged, which shows the shared decoder yields the same section bytes both copies gave before.